The line in drRough that sets s.Chars is longer than the column limit the rest of the code now keeps to. It should be wrapped to match the reformatted neighbouring code, with no change in what it computes. Keeping the style uniform keeps later diffs clean.

In drRough, s.Chars counts the characters of the roughness sign's value. It takes S1's length, then adds S2's length plus one separator when S2 is not empty, and the same for S3. The whole expression sits on one line after "s.Chars =", and that line runs past the width the other files are being brought to. Elsewhere, long calls and initializers such as LineDimensionOnSheet, the Boxes.push_back in Begin and the stable_sort in Settle are now broken after the if condition or at the argument list, and the include order and comment alignment are normalised too. So this is a formatter pass, not a logic fix.

I break the line after the "=" and keep the expression whole on the next line, indented one continuation level, as the formatter would. I do not split the sum itself, because it still fits on one line. The computed value, the std::size_t cast and the call to Layout.Sign(s) stay exactly as they are. No test needs to change. A build, and perhaps a formatter check, are enough to confirm nothing moved.